Exporting very large skinned meshes is slow and memory-hungry, because every face and every one of its index triplets is allocated as a separate node. A mesh with a million faces ends up making millions of small allocations. Faces should be stored compactly, with no per-face allocation in the common case. Every pass that reorders faces must still give exactly the same face order as it does today, including the bone-locality ordering within each material run.

Right now order_faces_by_bone_locality walks the mesh's face list in runs of equal material. For each face in a run it keeps a list iterator and builds that face's bone set. It then splices each face into a new list in the order that bone_locality_order returns, and swaps the new list in. Splicing is cheap for a linked list, but the faces container is becoming a vector, so the splice and the list iterators no longer exist. I'll track each run with plain indices instead: run_begin and run_end. The inner loop advances run_end for as long as the material matches. I'll move faces[run_begin + index] into an ordered vector that is reserved to faces.size() up front, then set run_begin = run_end and swap at the end. The <list> include goes away.

Moving out of faces leaves moved-from elements behind, but that is fine because the swap discards them. Each index that bone_locality_order returns is probably a permutation of the run, so every face lands exactly once. That is worth keeping in mind, since a duplicate or missing index would now copy a moved-from face or drop one silently. The preceding sort has to become std::stable_sort so that equal faces keep their order, as list::sort did. A test should check that the face order after make_mesh_unique on a skinned mesh with several material runs matches the previous output.